The capture queue's recording side runs on a real-time audio thread, where allocating memory can cause glitches. Nothing currently verifies this: the test where a recording thread wakes the event loop checks only that every buffer comes back and that the data arrives in order. We want that test to also fail if the recording thread allocates anything while it writes blocks into the queue. That way a future change that adds a hidden allocation to `write` is caught.

The test "ARecordingThreadWakesTheEventLoop" starts a recorder thread that fills a 16-byte block and calls `queue.write` in a loop until `stop` is set. Meanwhile the main thread pumps Qt events until `kRounds` buffers have been returned or a 20-second deadline expires. The test then checks the count and the ordering of first bytes. It says nothing about allocation, but that is the property the real-time side depends on. A wake-up path that posts a heap-allocated event, or a write that grows a container, would still pass today.

I plan to replace the global `operator new` in this test binary with one that bumps a thread_local counter while a thread_local flag is on, and otherwise just mallocs. It throws `bad_alloc` on failure and maps a zero size to 1. The matching sized and unsized `operator delete` free the memory. The counter has to be thread-local, because the main thread and Qt allocate freely while the recorder runs and must not be counted. Only the recorder turns the flag on, and only around its loop, so the lambda's own setup is not counted. The recorder copies its count into an atomic before it exits so the main thread can read it after `join`, and the test then expects zero. I use EXPECT rather than ASSERT for this so the ordering check still runs. The replacement applies to the whole test executable, which is probably fine as long as only this test sets the flag.